A session that has been kept to a file cannot be looked at again, because the window has no way to open one. Users want an "Öffnen" ("Open") button that loads a stored session (report, trend and test strips), judged against the norm chosen now. Its label and tooltip need to be translatable like the other buttons.

This file holds the GADGET_LABELS table, which pairs each button with a translatable label and tooltip through QT_TRANSLATE_NOOP in the "Text" context. Today it covers "Justiert", the trend-clearing button and "Norm", but there is nothing for opening a session file. Once a new GADGET_OPEN button exists, with its own case in run_gadget_action that calls ask_open_file, it needs an entry here. Without one it would probably show no text and no tooltip, and translators would never see the strings. The English wording lives in the words table in another file, so the German here has to match it exactly: "Öffnen", plus the tooltip saying the session opens with report, trend and test strips, judged against the norm chosen now.

I place the entry just before GADGET_OPTIONS, where its number 185 falls between GADGET_TREND_CLEAR's 178 and GADGET_OPTIONS's 195. Giving the label as nullptr, as GADGET_TREND_CLEAR does, would be wrong here, because this is a text button that needs a visible caption. The layout test that checks overlaps should include GADGET_OPEN among the buttons that must stand clear of every gadget in every view. It is also worth checking that enable_buttons greys the button out while a test runs.